The uninstaller always speaks the default or system-picked language, even when the player chose another language during setup. The setup should carry the player's chosen language by name so the uninstaller comes up in that same language. This keeps the whole experience consistent.

Today the language table can only be chosen by a numeric id through SelectLanguage, which falls back to index 0 when nothing matches. The installer side is about to record the chosen table's Name as a setting in the uninstaller's setup info. So the uninstaller needs a way to pick a table by that name. An id lookup would not work: the name is what gets stored, and the table itself may be carried along separately. I am adding a lookup by name that converts the UTF-8 setting with Utf8ToWide, compares it exactly against each Tables[i]->Name, and sets Current when it finds a match.

It returns bool so the caller can keep whatever selection it already had when the setting is empty or names no table. That is why an empty name returns false at once instead of falling back to 0 the way SelectLanguage does. The match is exact and case-sensitive, which should suit names written by our own code. The caller probably still needs wiring where the uninstaller reads its settings. A test should pin down three things: a known name selects its index, an unknown or empty name returns false, and neither of those changes Current.